The screensaver window always animates at one fixed frame period that is baked into its source. Whoever creates the window should be able to choose the frame interval. That way different uses, such as preview versus full screen or slower machines, can run at a suitable rate without editing the window code.

Right now CSaverWnd::Paint starts frameTimer_ with a file-local constant of 30 ms once InitScene first succeeds. Nothing outside the file can influence that rate. The constructor already takes a DrawPolicy from its caller, so the natural place for the period is a second constructor argument. I'll store it in a member, framePeriodMs_, and pass that to frameTimer_.start in place of the constant. I prefer this to a setter or a global setting: the value is known when the window is built and is used only at that single timer start, so a setter invites calling it too late.

The header needs the new parameter and member. Every place that constructs CSaverWnd has to pass a period, and I probably want them to keep passing 30 for now so behaviour doesn't change. I'm not validating non-positive values here. A test should check that the timer runs at the supplied interval once the scene is ready, and that a failed InitScene still leaves the timer unstarted.